When the reading is printed to a terminal or written out, it still ends with the blank lines that close it in the result window. The wanted output ends with exactly one line end after the reading's last line, using LF only, so the output is clean for a terminal or a file.

The test helper ReadingPattern builds the expected printed reading. That is the header, a blank line, the escaped introduction, another blank line, then the escaped start of the reading, the rest of that line, and four line feeds. The four feeds match what ReadingText used to return: ResultText::Build with CR LF changed to LF. That kept the trailing blank lines that close the text in the window. ReadingText now goes through ResultText::Kept, which turns CR LF into LF, drops every trailing CR or LF, and adds back a single LF. The pattern has to expect one "\n" after the reading line instead of four.

I change only the tail of the pattern and its comment. The header, the introduction and their separators stay the same. The test should pin down that nothing follows that single line end. That is so if the pattern is matched as an exact match and not as a substring, which I still need to check. If it is, a regression back to trailing blank lines fails the test.